Battery readings sometimes show absurd values, such as a current of about 4.29 kA. That is what a driver's unsigned −1 looks like when read in µA. Current, power and voltage should be treated as unreadable when they fall outside what a laptop pack can physically do, so glitches don't show up as real measurements.

Right now `voltage()` accepts any positive value through `positive()`. Current and power are bounded only by `maxMicroValue`, which is wide enough that a driver reporting −1 as an unsigned 4294967295 µA passes as a genuine 4294 A draw. The cause is that these bounds express "representable" rather than "plausible". I want physical limits for a laptop pack on the `BatteryPack` struct itself, next to its doc comment, so the ranges are documented where the fields are: ±50 A for current, 1–30 V for voltage, and ±500 W for power. The current, power and voltage readings then go through `supply.numberIn` with those bounds, and anything outside comes back as an absent optional. Tightening `maxMicroValue` instead would be wrong, because it may guard other fields.

Edge cases: I still need to check whether `numberIn` treats its bounds as inclusive, and whether a value of exactly 0 V or 0 A should pass. Zero current is inside the new range, but zero voltage is not, which seems right. A test should feed 4294967295 to `current_now` and expect it absent. It should also check voltages just below 1 V and above 30 V, and confirm that negative currents and powers in the discharging range are still accepted.